Two places in the app write a whole buffer to a file descriptor with their own loops, and they behave differently: the snapshot picture writer retries when a write is interrupted by a signal, but the saved-credentials file writer gives up. Both should use one shared routine, so credential saves stop failing on interruptions.

The snapshot code has a private WriteAll that loops over write(), retries on EINTR, treats a zero or negative return as failure, and drops the written prefix on partial writes. FileSecretStore::Save repeats the same idea inline, but any n <= 0, EINTR included, ends the loop and fails the save. A signal landing during a credentials save therefore aborts it for no real reason. Rather than patching the inline loop or copying WriteAll into another file, I'll move the routine into a small shell/fd_write.h helper, WriteAllBytes(fd, string_view), and call it from both places. After it, each caller keeps its own close and cleanup steps.

The helper must keep WriteAll's rules: retry on EINTR, fail on a zero return so it can't spin, and return true straight away for an empty buffer. The snapshot caller reads strerror(errno) after close(), so errno there may come from close rather than write. That is worth a look, but I'm not changing it now. Other files may have similar loops and should be checked. Tests should cover partial writes through a pipe, empty input, and failure on a closed descriptor.